Outgoing in-band file transfers over XMPP currently send each block as a message. Pacing comes only from our own connection's send results, so nothing tells us the receiver took a block or refused it. A fast sender can fill the account's connection and hold back other traffic such as pings, and a receiver that rejects data is never heard. Blocks should go as requests the receiver answers, a few outstanding at once and at the pace of those answers. The stream should close only after the last block is answered. A refused block should end the transfer and show the receiver's reason. Each outgoing stream should move at its own pace.

Today SendIbbOpen tells the peer our data comes with stanza='message', and SendIbbData wraps each Base64 block in a message carrying AMP rules (deliver-at stored, match-resource exact, action error). Pacing comes from CJabberAccount::OnSocketSendError. When a send on the account's own connection completes, it calls transfers.OnSendResult, and a shared pump then lets one chunk go, going round the open outgoing streams in creation order and remembering lastPumped. The peer's answer to the close is what completes the file.

The weakness is that a write leaving our socket says nothing about the receiver. There is no per-block acknowledgment, so a receiver that runs out of room or drops the stream cannot stop us, and its reason is lost. Every completed write also releases more data, so a large file can keep the account connection busy in front of anything else it needs to write, pings above all. The AMP rules try to stop messages being stored offline, but they still do not give flow control.

I am switching the blocks to iqs of type set and advertising stanza='iq' in the open. Each block gets its own answer, and a window of kInBandWindow (4) blocks may wait for answers at once. That is enough to keep a slow link busy, but small enough that other stanzas queue behind only a few blocks. I am not keeping the send-result pacing and bolting answers on top of it. The answers are the real signal, so OnSendResult and the round-robin state go away. OnSocketSendError then only hands bytestream socket results to transferSlots. Each session counts blocksOut, and a new PumpInBand sends while fewer than the window are outstanding. After the last block is answered, it sends the close. SendTransferChunk now returns whether the session survived, so the pump stops cleanly when it did not.

There are some edge cases. An answer can arrive after its stream has ended, for example after an earlier refusal dropped the session. So the answer handler takes the sid and peer and finds the stream by name, and ignores answers that match nothing. An error answer ends the transfer through FailSession with a reason. RefusalReason prefers the error's text child and otherwise uses the first condition element's name. FailSession and Report gain an optional reason so it reaches the ports. The stream is also closed toward the peer. Answers that come after every byte is handed over still count as progress and are reported. The sequence number still wraps modulo 65536.

Some other code has to change with this. The header loses OnSendResult and lastPumped and gains the window constant and the new methods. The account's socket hook gets simpler. The test ports double records the last report's text so reasons can be checked. The old test helper DataChunks must read iqs instead of messages.

The tests should pin down several things. No data goes before the open is answered. Exactly the window of blocks goes, in iqs addressed to the bare JID. Each answer releases one more block, and the last block is the short one. The close waits for the final answer, and the answer to the close reports completion. A refused block, with and without a text child, gives a failure report that carries "disk full" or "item-not-found" as the reason. It also sends a close and leaves no session, and later answers do nothing. Two parallel streams each advance only on their own answers.